Once a report is displayed, the only things a user can do with it are copy it, print it, and read its information. There is no way to see the dose-response curves behind the results. Users want a command in the Rapport menu that opens a dose-response window for the report currently shown. That window should draw from the same ratings and rows that produced the report's cells, and it should carry the report's stamp. Like Copier and Imprimer, the command should only be available while results are on screen.

Today runReport builds a ReportEngine, calls SetQuery, stores the parameter summary lines, and shows the results child. After that the engine goes away, and whatever it knew about individual ratings is lost. The results window only holds the rendered page. Nothing that outlives the run keeps the per-cell ratings or the result rows, so a curves window opened later has nothing to plot.

I plan to turn on detail gathering on the engine with setGatherDetails(true). Once the report succeeds, I will copy engine.details() into a member, and I will read the rows with ResultsTable::read on Connection2. I considered keeping the engine itself alive, or re-querying when the window opens. Copying the data into members is simpler and stays consistent with the report on screen, since a rerun replaces both values at once. The header needs a ReportDetails member, a QVector<ResultsRow> member, a QAction for the menu entry, and an openDoseResponse declaration. ResultsTable::read can throw DbError. If that happens I clear the rows rather than abort a report that already succeeded. The window then has nothing to draw, but the results table still shows. The capture sits after the early returns on refusal or failure, so a failed run never stores details from that run.

The new menu item lives in mnuRapport next to Imprimer. Its enabling goes through enableReportCommands, so it follows the same rule as Copier and Imprimer: group 2 and ResultsShown. openDoseResponse also checks ResultsShown again in case it is reached through some other path. It opens frmCourbes modally, passing the dialog service, the details, the rows, and the page stamp from m_results->page().stamp(). That keeps the curves labelled with the same stamp as the printed report.

Tests should cover several things. The curves action should be disabled before any report, enabled after a successful run, and disabled again when the user leaves group 2. A refused query should leave the action disabled. A DbError while reading rows should still show the results, with an empty row set. The window should receive the details from the latest run, not an earlier one.